A design's format can be given in two places when running a design file: in the run options and as a separate argument. The value set in the run options is silently overwritten, which is confusing and error-prone. The format should be given in one place, and whatever a caller sets there should be honoured. When no format is given, a file's format should follow its name, and standard input should be read as positional.

Right now `RunOptions::format` defaults to `DesignFormat::Positional`. `runDesignFile` also takes its own `std::optional<DesignFormat> format`, and it overwrites `options.format` with `format.value_or(formatOfName(path))` before it even checks for "-". So a caller that sets the format in the options has that choice thrown away. The options struct's comment already admits the split. Rather than keep two channels and merge them, I make `RunOptions::format` itself an optional and drop the extra parameter. Now "not given" lives in the one struct that travels with the run. `runDesignFile` fills it from `formatOfName` only for real paths, after the "-" branch. `runDesign` then resolves an unset format to Positional, which covers standard input and direct callers.

The command line has to change with it. It makes `--format` a plain string checked against toml and par, and sets `options.format` only when the flag is given, instead of passing a separate argument. Its check drops `CLI::ignore_case`, so "TOML" is probably rejected now, and that should be deliberate. Tests should pin four cases. An explicit Keyed format on a ".par" path is read keyed. A ".toml" path with no format is keyed. Standard input with no format is positional. Standard input with Keyed is keyed.